The terminal front end does not match the graphical dialogs in two places. There is no way to show a summary message at the end of an operation. The "locate missing file" prompt also behaves differently: it never tells the user which file name it expects, Skip all sits on a different key, and an empty answer just repeats the prompt instead of cancelling. Terminal users should get the same information and choices as dialog users, with consistent keys.

LocateFile currently prints the title and the missing path, then loops on a prompt. "c" or a failed Ask cancels, "s" skips, "a" skips all, and any path accepted by LocateChoiceAccepted is returned as Found. An empty line falls through to the rejection branch, which is guarded by !answer.empty(), so it silently re-asks. The user only learns the expected name after typing a wrong path. I am adding request.expectedName to the opening message. I am making an empty line or a leading Esc byte mean Cancel, which matches the dialog's Cancel that ends the import. I am moving Skip all to "S" so that "s"/"S" read as one pair, and the prompt text changes to match. The letter "c" then no longer cancels and is simply treated as a path. Because an empty answer now returns before the check, the empty guard on the "must be named" message is redundant, so that message becomes unconditional.

The interface also needs a ShowSummary entry point. For the terminal it mirrors ShowMessage: it writes "caption: text" plus a newline to stderr and flushes. It probably needs a declaration in the header and implementations in the other front ends; that still needs a look. Tests should pin down several cases: empty input and Esc give Cancel, "s" gives Skip, "S" gives SkipAll, a wrong name re-prompts with the message, a correct path gives Found, and non-interactive mode still returns Skip.